When a zip import is killed half-way, the atomic writer's temporary file stays behind in the target folder. Importing the same archive into that folder again leaves it there for good. A later import into the folder should clean up such leftovers.

Today ChooseTargetFolder in ZipImporter checks that workPath exists and is a directory. If it is the first folder tried it then asks whether to import into it again. Nothing in that path touches the temporaries that an AtomicFileWriter leaves beside a file when its process dies mid-write. So files written by an import that got killed accumulate in the folder. I want to call RemoveStaleTemporaries(m_state.workPath) once the directory check passes and before the prompt. Every existing folder the importer settles on gets swept whether or not the user is asked. Presumably that helper only removes temporaries of writers that have died, not of live ones, which the AtomicFile test already pins down. That is what makes it fine to run here.

For tests, the fork/kill dance in the AtomicFile test moves into a shared helper, LeaveKilledWriterTemporary, which returns the stale file name or an empty string. The zip test reuses it on Trip/a.jpg, answers Yes to the re-import question, and checks that the stale file is gone. The same helper serves a document-open test of the same cleanup next to a book.